Moving conversations to another provider breaks on threads whose rollout file Codex has compressed with zstd (a path ending in ".zst"). The read-ahead reads every rollout as UTF-8 text. A compressed file either fails that check and stops the migration, or it gets rewritten as raw bytes. Compressed rollouts should be backed up byte for byte as they are, and have their session metadata switched to the target provider. The moved file should then be written back still compressed, the same way plain files are handled. Users with older, compressed history can then move all their threads.

Today `readAll` in the read-ahead loads each rollout with `files::readUtf8Into`. It calls `rewriteRollout` on the bytes straight away and only then keeps them in the backup. For a ".zst" file the UTF-8 check fails, or the rewrite sees binary bytes and finds no session line. Either way the thread cannot move. The staging code that consumes the slot joins `head` with the unchanged tail of `content` starting at `rest`. That only works when `content` is the text itself. A test should cover this failure.

My plan is to read compressed files with `readWholeInto`, no UTF-8 check. That function has to leave the anonymous namespace in the file I/O code and be declared in the header. The backup keeps exactly those raw bytes, so `content` stays the file as it is on disk. I am moving the rewrite after `m_backup.keep` into a private `rewrite` helper so it only runs once the backup has succeeded. For a compressed path the helper decompresses into a new `text` buffer and checks that the result is UTF-8, failing with "解压后不是 UTF-8 文本" if not. It then rewrites `text`. When there is a change, it compresses `head` plus the tail of `text` from `rest` into `packed`. I am not decompressing in place into `content`, because the backup needs the original bytes and the identity belongs to them. Any failure to decompress or recompress sets `rollout.error` and makes `kept` false, as other read errors do. An unchanged compressed file leaves `rest` empty and needs no `packed`.

The staging step must now pass `packed` alone with an empty tail for compressed paths. The check that decides whether a rollout records another provider must also decompress first. The line shifts still come from the text, which is right for the index. Tests should show a compressed thread being moved, staying compressed, and decompressing to the rewritten rollout. The backup entry should stay the original compressed bytes. A broken ".zst" file should report a zstd read error and leave the thread on its old provider.